The stability dialog runs its draws on the interface thread. On a large analysis, a single draw takes long enough that the dialog stops repainting between progress updates. The Arrêter button can only be noticed when a progress update pumps the event loop. The dialog should keep repainting while it draws, as the main process window now does during a run. Arrêter should show while the draws run, hide afterwards, and still end them. A stopped measure should leave no stability file.

Today StabilityDialog::measure calls measureIndexationStability directly and passes the dialog itself as the progress sink. setPosition calls QApplication::processEvents so the window stays alive, and the stop button only sets m_stopRequested, which the engine reads through cancelRequested. The event loop therefore runs only when the engine reports a position. One long draw on a big corpus freezes the dialog, and a click on stop waits for the next tick. The main window already avoids this with BackgroundRun, but BackgroundRun is tied to a TProgres panel and takes its cancel button from there. I will give it a second constructor that takes any ProgressSink plus a QPushButton and keeps a reference to the button instead of the panel. The existing constructor then delegates to the new one. That is better than copying the worker-thread logic into the dialog. The dialog then runs the measure and writeStabilityFile inside background.run. I read the spin boxes before the work starts so the worker never touches widgets. The processEvents call, m_stopRequested and the cancelRequested override all go. reject clicks the stop button rather than setting the flag. The stop button becomes hidden when idle, so the dialog no longer toggles its enabled state.

The test should build a large corpus, run the analysis, and open the dialog with many replicates. It clicks stop after a delay and checks that the button was visible mid-run and hidden afterwards. It also checks that measure returns false, that no stability file exists, and that the longest gap between ticks stays near an idle loop's gap beside a busy thread.